The `run` command's `--from-line` option only works for G-code programs. Given a spooler job, it refuses with "run: --from-line applies to G-code programs". So a spooler job that is interrupted part way has to be run again from the start. I want `--from-line` to take a record number for spooler jobs, counted the way "Line #" counts them. The records before that number should be read but not sent. The head should then move to where the job would be and carry on from there. As with programs, the resume point should be reported, and the run should fail cleanly if the job never reaches that record.

Today `Run` sets `spool_` from `IsSpoolFile` and then rejects any spool file when `options_.fromLine > 0`. In `Prepare`, the G-code branch calls `PrepareGcodeFile` and then resumes at the line. If `fromLine > 1`, it prints "Resuming at line N from X… Y… Z…", dividing `ResumeX/Y/Z` by `UnitsFactor`. The spool branch only opens the job.

The engine side is getting `JobEngines::ResumeSpoolAtRecord`. It steps through the records before the target with a skip machine and no-op spooler ops. It keeps the head offsets, laser mode and feed state those records set, and it leaves the run set up so `RunSpoolJob` keeps that state instead of resetting it. With that in place, the command's job is mostly wiring.

I drop the early refusal. In the spool branch, after the job opens, I call `ResumeSpoolAtRecord(options_.fromLine)` when `fromLine > 1`. On failure I print "run: the job does not reach record N" and return false, matching the G-code wording. `fromLine == 1` already means "start at the beginning", and `CLI::PositiveNumber` rules out zero and negatives, so only values above one need the call.

The resume message would otherwise be copied into two places. I move it into a small `ShowResume(what)` helper that prints "line" or "record", and I use it in both branches. That keeps the units conversion in one place.

I also reword the `--from-line` help text to cover records of a spooler job, because the flag name stays and users keep typing it.

The engine test already covers the skipped records and the resume move on the simulator. At the command level, a `--from-line` past the job's end should fail with the new message. A valid record should print "Resuming at record".